A caught exception gets logged as a trace line in several ways across the game code. This file calls a helper in the shared games header, another match file wraps that helper in a local `report`, and the date and frame code build the line by hand from `util::failureText`. The goal is to log every caught failure through one shared reporting entry point on `Debug`, with exactly the same trace text as today. That way the format is defined in one place and the game-level helper can go away.

In this file, each catch block in `hPConnect`, `hPSkill`, `dropCarriers`, `hInfo`, `hGEnd` and `bookWinners` calls `reportFailure` with a prefix and the caught exception. That function lives in the shared games header. It prints the prefix followed by `util::failureText(e)` through `util::Debug::print` at level 0. The other match file routes the same call through its own anonymous `report` wrapper, and `niceDate` and `FrameHtml::writeHeader` concatenate the text themselves. So there are three forms for one behaviour.

I want `Debug::report(prefix, e)` to be the single entry point, so reporting sits beside the rest of the tracing in `Debug`. `reportFailure` then gets deleted instead of kept as a forwarding shim, because a shim would leave two names for one thing. In this file the change is mechanical: drop the `using games::reportFailure` declaration and call `Debug::report`, which `using util::Debug` already brings into scope. The prefixes stay byte-for-byte as they are, including the odd ones. `bookWinners` says "Game.getWinningTeam: " and some prefixes end in a colon-space while others end in a plain space. Trace output people may grep for must not move.

Beyond this file, the shared header loses `reportFailure` and `MatchCore` switches to `util::Debug::report`. The other match file loses its wrapper, and `niceDate` and `writeHeader` move to the new call. `Debug::report` itself has to exist with the same semantics: print prefix plus `failureText(e)` at level 0. A test should throw inside one of these handlers and check that the trace line equals the prefix followed by the failure text, with no separator added, at level 0.